When an operator is deleted at another workstation, anyone still signed in with that code at a different workstation can go on saving data under it. Their next write should be refused with nothing stored. They should get a clear message saying why, and then be signed out so they have to log in again. Reads should keep working until then.

Today `Guard::failed(const DbError&, int)` treats every database error the same way. It logs the statement and shows a box, reconnecting first if the connection was lost. The write check will throw `Operators::DeletedError` through the normal DbError path, so `failed` needs to recognise it. For that error it should show the error text in a Stop box and skip the logging. It also must not try a reconnect, because nothing is wrong with the connection.

The guard layer cannot sign anyone out by itself. The main window owns the child forms, the login timer and `LoginOk`. So I'll keep a hook here that the main window sets at construction and clears in its destructor, and call it only if it is set. A direct dependency on the main window would be the wrong direction.

Edge cases: the box has to be shown before the hook runs. The main window's sign-out should probably defer closing the dialogs, because `failed` may be running inside one. Tests should pin down two things. After a remote delete, the next write throws `DeletedError` with that exact text and the row count does not change. Clearing the check lets writes go through again.